The slip window has no way to look for past entries. A user who wants a payee, a description or an amount from an earlier month has to open dates one at a time from the calendar until they find it. I want a search command in the 編集 menu, with the usual Find shortcut, that looks through the saved months. It should let the user open a found row's date from the results. Opening that date must follow the same save rules as picking another date in the calendar.

Today createMenus builds the 編集 menu with the row commands (insert, delete, copy row above) and nothing after them. updateCommands enables or disables a fixed set of actions, so they can only be used when no modal dialog is up and no other window is the active one. The calendar path, onCalendarClicked, saves through saveBeforeLeaving with the "open other date unsaved" question before it loads another slip. I will add a 検索... item after a separator, using QKeySequence::Find with Ctrl+F as the fallback, the same way the other items use standardKey. It is connected to a new search slot and added to the list in updateCommands, so it follows the same front-window rule as the rest. The search window is not modal and only one is open at a time, so the window keeps a QPointer to it. Reusing it means a second Ctrl+F does not stack up dialogs, and the pointer does not go stale when the dialog closes.

Opening a found row must not skip the save check. I will move the calendar's save call into saveBeforeOpeningAnotherDate, so the calendar and openFoundRow share one rule. If the save is refused, the current slip stays on screen. The matching itself lives in a separate search component. A filtered month read is probably needed for it, and that gets its own tests. On the menu side, the menu-order test must now expect the separator and then "検索... Ctrl+F" at the end of 編集.